The word "spec" names two unrelated things in our code: the command-line syntax of a CLI command (a CommandSpec) and a font description (a FontSpec). Searching for either one turns up both. Each should get its own distinct name, with no change in behaviour.

Right now the CLI option parser takes a `const CommandSpec& spec` in `Parse`, `HelpText`, the friend declaration inside `ParsedOptions`, and the `FindLong`/`FindShort` helpers. The `Command` struct stores a member called `spec`. On the font side, `MakeFont`, `ResolvedFontFamily`, `MeasureText` and the `FontKey` struct also call their `FontSpec` `spec`. A search for "spec" mixes command syntax with fonts. I'll call the command one `syntax`, since it describes what a command accepts, and the font one `fontSpec`. I considered renaming only one side, but that leaves a bare "spec" that still looks generic.

In this header the friend declaration is renamed along with the free declaration. Parameter names don't affect matching, so this is only about consistency. Every `command.spec`/`command->spec` use has to move to `syntax`, including the overview and help printing and the call to `Parse`. The `FontKey` member change probably also touches its hash and comparison users, and I still need to check those. Behaviour must stay identical. The UsageError texts keep their wording and still use the command name, so the existing parse-error and help-output tests should pass unchanged, and that is what they should pin down.